When the program runs on a virtual display started in the same terminal, Ctrl-C reaches both of them. The display often drops first, so the run ends with the "display lost" status 1 and message instead of 128 plus the signal. Scripts and CI then read a deliberate stop as a crash. When a stop was asked for, it should win: the run should end with the stop's status, with the dump still written and no word about the display.

Right now OnDisplayLost always arms the watchdog with kDisplayLostStatus, reports the lost connection and exits. It never asks whether a stop is under way. The Ctrl-C reaches the virtual display, which drops the connection, and Xlib can call our handler before our signal handler has set stopSignal. So checking stopSignal alone is not enough. I also need sigpending to catch a SIGTERM, SIGINT or SIGHUP that was sent but not yet handled. I claim it with compare_exchange_strong so that only one signal wins, say its StopLine, and set the signal to SIG_IGN. Ignoring it drops the pending instance, so its handler cannot later count it as a second request and end the program at once.

I can't go through EndProgram here, because std::exit runs the teardown that talks to the dead display and may wait for ever. So I need a separate no-return end. It arms the watchdog with 128 + sig, writes the dump inside a try, since WriteDump can now fail and report on its own, flushes stdio and calls _exit with the same status. The header comment that describes stop and display-lost statuses needs the new rule too. A test should block SIGTERM, raise it, trigger the display-lost path, and expect exit 143 with no display-lost line. A second test should expect status 1 when no signal was sent.